The library's new bit table for a Unicode scalar value has to show the character's UTF-8 bytes next to the scalar, and that includes surrogate values. The internal UTF-8 helpers only convert whole strings, and they stop at values above 0x10FFFF. Nothing turns one value into its bytes so a caller can set them out in a table.

Today this header has whole-string converters: utf8ToCodePoints, utf8ToUtf16, and a code-points-to-UTF-8 routine. That routine returns 0 and ends the conversion when it meets a value above 0x10FFFF, and it writes a terminator into a buffer with a capacity. For makeBitStringUnicodeScalarValue I need the raw 1 to 4 bytes of a single value. The table prints them in sequence order, then as a little-endian 32-bit number, then their count. So I am declaring encodeUtf8(v, out), which writes no terminator and returns the byte count. Surrogates are encoded like any other value, because the public comment promises they are included.

Using the string routine would mean building a one-element array and throwing away the terminator, and it is unclear whether it rejects surrogates. The caller rejects scalars above 0x10FFFF before this call, so the helper only documents that bound and does not check it. Tests should cover the edges of each length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a surrogate such as 0xD800 giving three bytes. The existing string routine should probably be checked to see whether it can share this helper.